The in-memory standard streams used in simulation record what was written to stdout and stderr, but not when. Tests of timing behaviour cannot check at what simulated time output appeared. The goal is an optional record of the simulated time of each write, with an unstamped default left as it is.

Today MemoryStreams keeps each write as a Chunk with only the stream number and the bytes. Ordering survives, but time does not. With free-running delivery the IO thread races the caller, so when a line was written in virtual time is exactly what a test wants to assert. I will let a test hand in a Clock, typically the simulated one, and store its now() in each chunk, writing 0 when no clock is set. That keeps existing users and their expectations unchanged.

I read the clock before taking the streams mutex. That way a clock that locks internally never nests inside our lock. The stamp_ pointer itself is set under the lock in stampWith. It is then read unlocked in writeOut and writeErr, so stampWith should probably be called before writes start. Both writeOut and writeErr must fill the new field. A test should check stamps on both streams, and check that the value is 0 when unstamped.